The BK-tree holds its own copy of every term, one inside each node. The trigram, phonetic and initialism indexes already number those same texts, so each text is held several times over in memory. The tree's term texts should be shareable with the other indexes, as theirs already are with one another. Loading, saving and search results must not change.

Right now each BkTreeNode carries its own `term` string next to its value_id and children. The trigram, phonetic and initialism indexes already keep their texts in TermTexts lists that compact_pipeline can merge with share_if_equal. The BK-tree can't take part in that, because its strings are spread across the nodes. The plan is to lift the strings out into a parallel `terms` member on BkTree, indexed by node position, so compaction can share it like the others. Every reader of `nodes[id].term` has to switch to `terms[id]`. In variant_sources that means the bounds check moves from `nodes.size()` to `terms.size()`, so the lookup still guards its own index.

Elsewhere, read_bk_tree has to gather the terms while it reads nodes. The writer and the size estimate walk positions so the byte format stays the same. The trigram reader takes the tree's terms as `like`, and fit no longer touches per-node strings. Tests should check that alias and value lookups in variant_sources are unchanged, and that a saved index reloads to the same bytes.